The flash-tool test files all repeat the same four using-declarations for test helpers. Setting up a simulated board fault also takes several lines: a named fault object, one assignment per field, then a call. I want that boilerplate gone so each test states its fault in one readable expression.

Each test file opens with using-declarations for BoardOf, CountFrames, FlashRig and PatternBytes from the test namespace. Each fault test builds a sim::Faults local, assigns one or more fields such as refuseCommand, refuseAt, refuseTimes, silentFromByte, dropAfterBytes, corruptReplyByte or ignoreCommand, and passes it to SetFaults. The local has no other use, so those lines only add noise. In this file the erase-refusal test does exactly that with refuseCommand set to 0x0B.

I'll replace the four declarations with a single using-directive for the test namespace. I'll pass SetFaults a braced designated initializer instead of the local. That needs C++20. It also needs SetFaults to accept a braced list, which it should if it takes sim::Faults by value or const reference. Designators must follow the struct's declaration order, so where two fields are set together I need to check their order in sim::Faults. Fields left out keep their default initializers, which matches what the old default-constructed local gave. Behaviour is unchanged, so the existing tests should keep passing as they are.